In ActionNode, getFirstFrameIndex and getLastFrameIndex are near-copies of the same loop. Each walks every frame list, skips the empty ones, picks one end frame of each list and folds its index into a running value, returning 0 when no list has frames. The two should share one piece of logic so that a future fix to the loop cannot be made in one place and missed in the other. The results must not change, including the 0 for a node with no frames. The overlong span line in updateActionToTimeLine should also be wrapped to fit the line length.

Today getFirstFrameIndex starts from 99999 and takes std::min over frames.front()->getFrameIndex() for each non-empty list in _frameLists. getLastFrameIndex starts from -1 and takes std::max over frames.back(). Both track an `any` flag and return 0 if nothing was seen. The only differences are the starting value, which end of the list to read, and how two indices combine. The rest of the loop is duplicated, so it can drift between the two functions.

I'll write a small file-local template that takes the lists, a start value, an "end" callable that returns the chosen frame, and a "combine" callable. It keeps the `any` flag and the 0 fallback. Each getter then becomes one call, passing lambdas for front/back and for min/max. I prefer this over a bool "first or last" parameter because it keeps the selection explicit at the call site, and the template fits next to the existing newFrame helper. The lambda for `end` takes const Vector<ActionFrame*>&, which probably matches the element type of _frameLists; that still needs a check so the const iteration compiles without copying. The end lambda is only called on non-empty lists, so front() and back() stay guarded as before.

The edge cases must behave exactly as now. With no frames, both return 0 and not the 99999 or -1 sentinels. A single frame at index 0 gives 0 from both. Sentinel behaviour for indices beyond 99999 is kept as it is. A test should cover an empty node, one list with several frames, and several lists where the min and max come from different lists. It should confirm the first index comes from front() and the last from back(). The span line change is formatting only.